A button in the custom button bar can point at a file, such as a NetWork.lnk shortcut, by a DOS-style path. Some of these paths do not resolve to a host file today. One case is a drive root written as "C:NetWork.lnk". Another is a file in the program directory when that directory sits on no mapped drive. Both should find the host file, and anything else off the drives should find none.

Button paths go through the drive map, which turns a DOS path into a host path. A path like "C:NetWork.lnk" has no backslash after the colon, so the map probably cannot place it. That is the form the program directory takes at a drive's root, whose name is "C:". The program directory may also lie outside every drive. Its name is then a host path like "/prog", and its files read "/prog/NetWork.lnk", or "/prog\NetWork.lnk" in older settings. I add one function that takes the path, the program directory's host path and its name. It puts a backslash after a bare "X:" and asks the drive map first. Only if the map finds nothing does it fall back to the program directory.

The fallback must not become a way to reach host files in general. It requires the name to start with "/". It accepts exactly one separator, "/" or "\", right after the name. The rest must contain no further separator. That refuses "/prog" by itself, "/progx/…", subdirectories and "\..\". The declaration goes in the header beside desktopTrashDirectory. The test pins down all the accepted forms and each rejected one.